The benchmark output does not say how the two five-tag append benchmarks differ. One holds a single file lock across every append, and the other takes and releases the append lock around each record, the way the application posts rows. Anyone reading the results cannot tell which figure reflects real application cost. Each result should carry a short description, and the file's header comment should explain both variants.

There are two append benchmarks on the postings table. BM_AppendFiveTags appends its 100,000 iterations under one lock and calls Dbf4::Unlock once at the end. BM_AppendFiveTagsLockPerRecord locks around each append instead. Both report items processed, so their per-record times sit side by side in the output with nothing but the function names to tell them apart. The header comment describes the append run as one station, shared table and semaphore protocol, which no longer covers the per-record variant. A reader can easily compare the cheap figure with the wrong expectation.

Google Benchmark's state.SetLabel attaches text to a result row, so I set a label in each benchmark after SetItemsProcessed and before Dbf4::CloseAll. The labels are "file lock held across all appends" and "append lock per record: the application's path". Renaming the benchmarks would break any scripts that key on the names, which is why I prefer labels. I also extend the header comment to describe both lock patterns. Timings and lock behaviour stay as they are. The only thing to check is that the labels appear in the benchmark output, including when a run is skipped with an error.